The wxWidgets event table for CDarvexDoc is mangled by the auto-formatter. Each EVT_UPDATE_UI and EVT_MENU entry is indented one step deeper than the entry before it, so the table slopes across the screen. The anonymous namespace after it and the IsImageExtension helper inside it also pick up that runaway indentation. The file is hard to read, and every later format run keeps the damage in place. I want the table laid out flat with one entry per line, and the code after it back at its normal indentation. Behaviour must not change.

Right now the table opens with wxBEGIN_EVENT_TABLE(CDarvexDoc, wxDocument) and lists update-UI handlers for wxID_SAVE, wxID_SAVEAS, ID_EXTRACT_FILE, ID_EXTRACT_BOOT, ID_ADD_FILE, ID_REGISTER_BOOT, ID_DELETE_FILE and ID_FLAT_IMAGE. Menu handlers for ID_FLAT_IMAGE, ID_ADD_FILE, ID_DELETE_FILE, ID_EXTRACT_BOOT and ID_REGISTER_BOOT follow. Every entry after the first is indented deeper than the one before it. The EVT_MENU for ID_REGISTER_BOOT is even split across two lines, and wxEND_EVENT_TABLE() sits far to the right. That drift carries on into "namespace {", and the IsImageExtension helper and its comment get extra indentation too.

The cause is the formatter itself. These wx macros expand to declarations and initialisers, but clang-format only sees macro calls with no semicolons between them. It reads the whole block as one long expression that keeps continuing, so each line gets continuation indent on top of the last. Because wxEND_EVENT_TABLE() has no terminating semicolon, the formatter also misses where the statement ends. That is why the namespace that follows inherits the indentation.

I plan to wrap the table in "// clang-format off" and "// clang-format on" and lay it out by hand: four spaces per entry, one macro per line, ID_REGISTER_BOOT joined back onto a single line, and wxEND_EVENT_TABLE() at column zero. I'll also put a semicolon after wxEND_EVENT_TABLE(). That marks a clear end of the statement, so the namespace and the code after it are formatted normally even outside the guarded region. I considered tuning .clang-format with macro settings such as StatementMacros or a Macros list. Those would touch every file and depend on the formatter version. Local off/on guards are the usual wx idiom and keep the fix contained. I'm not sure yet whether wxEND_EVENT_TABLE's expansion accepts a trailing semicolon without a pedantic warning about an extra one. That still needs checking against the wx version in use, and I'll confirm the build stays quiet.

The namespace block just moves back to normal indentation: namespace at column zero, and the comment and IsImageExtension flush left inside it. The function body stays exactly the same. It lowercases the UTF-8 extension and compares it to "d88" or "d20". Other event tables in the project probably have the same staircase problem and are worth a look, but only this one is in scope here.

No behaviour changes, so a test has little to pin down beyond a clean build. The one real risk is dropping or mistyping a handler while re-indenting. I'll compare the entries one by one against the current list: eight EVT_UPDATE_UI and five EVT_MENU, with the same IDs and handlers. Running the formatter over the file again should leave it unchanged, which shows the guards hold.